Two benchmark programs each contain their own copy of the loop that reads every cached page an update run leaves behind, skipping the reports' folder. The copies can drift apart. Both benches should read the cached pages the same way from one shared place, and their results should not change.

In this bench's main, after the run, a QDirIterator walks the Cache folder under DataDir, found through resolvePath, recursively over files. It skips any path that contains "/Reports/" and reads each file it can open into a QHash keyed by path. The other bench repeats the same block word for word. I'll move the walk into the shared bench helpers as a function that returns the hash. Both mains then just take the result as a const. The mains no longer use QDirIterator, so that include goes. The helper file now needs QDirIterator, QFile, DataDir and PathResolver, and its header needs QHash and QString.

The walk stays exactly as it is: same root, same filter, same Reports skip, and files that fail to open are left out without a word. A test should check that the hash holds the same paths and bytes as before, with nothing from the Reports folder in it.